Showing a material in the editor, or having an undo or redo pass over one, starts the preview render at once. That start runs inside a step the host may hold open, or while undo/redo is still under way, and it wraps itself in its own "(ov) Preview Render" undo step. A preview is not a user action, so it should not leave its own undo step or be tangled into those. The preview should still render again once that work has finished.

Today MaterialBase::SetMaterial and ReadModelAgain call preview->Restart() directly. That reaches StartRender, which wraps the whole start in UndoableEdit("(ov) Preview Render", ...). So just showing a material pushes an undo step of its own. Worse, the start can run while the caller still holds a step open, or while the host is taking a step back or making it again. The renderer's moment-long write to the model then lands in the middle of that. My plan is to drop the UndoableEdit wrapper and let the extension take back the write at once when no step is open, or fold it into the user's step when one is. I also want to defer the restart to the next turn of the window's events.

I'll add RestartOnNextTurn. It uses CallAfter on the panel, so a panel destroyed first drops its queued call. A restartQueued flag coalesces repeated requests into one restart. StopAll clears the flag, so stopping cancels a pending restart, and the queued lambda checks the flag with std::exchange. IsWaitingToStart must also report true while a restart is queued. In the tests, the preview start count must stay unchanged right after Open() and rise by one only after pumping events.